The current date and time are assembled from separate reads of the clock, with a retry loop to avoid pairing one day's date with the next day's time around midnight. Each date-and-time value should come from a single reading of the clock, so it is consistent by construction.

Today `NowParts` calls `ClockDate`, then `ClockTime`, then `ClockDate` again. It repeats until the day number matches across the two date reads. Each of those functions reads the wall clock and converts it to local time on its own. The loop only exists to patch over that. It also throws away the day of week and the hundredths the two calls produce. The cause is the clock interface itself: it splits one moment into two calls. Keeping the loop and tightening its check would still leave three readings stitched together. So I would rather replace both functions with a single one that fills a `DateTimeParts` from one `ReadWallClock` result through one `ToLocalTime`. `NowParts` then simply returns that.

The clock header needs `DateTimeParts`, so it has to include the packed-date header. Dropping `ClockTime` and `ClockDate` means every other caller has to be checked. That is probably just `NowParts` and the clock test. Anything that relied on hundredths or day of week would also need a look, because the new reading carries neither. The range test should move to the new function and check the year, month, day, hour, minute and second bounds it already checks. There is no longer any hundredths or day-of-week value to check.